Rendering a song reads the same look settings again and again. Every tag and every chord asks the look for a font, its colour or a check box value, and each request rebuilds a QFont, a colour and a char format from the stored look. On long songs this adds up. Each look value should be read only once per rendering, and the output should stay the same.

Right now RenderContext::check, font, fontColour and format all go back to `look` on every call. format even builds a fresh QTextCharFormat by calling font() and fontColour(), so it converts the look font twice. TagFormatter calls these per tag and the chord passes call them per chord. My plan is to memoise inside the const context with mutable hashes keyed by number. For fonts I'll store the QFont, the QColor and the ready format together, so all three come from one look.font lookup. TagFormatter can then merge c.format(n) into the cursor instead of going through RichText::applyFont. I still need to confirm that merging the format matches applyFont.

The catch is staleness. renderSong sets check 2 through result.look.setFlag when the alignment is non-zero, and a cached check would miss that. So I'm adding setCheck(number, on), which writes both the look and the cache, and renderSong will use it. That assumes c.look and result.look are the same object, which I still need to verify. Fonts are never written during a render, so they need no setter. Separately, forgetLayout should move from formatSong into Hledejakordy, just before writeChordLines, which is where measuring actually stops. That probably means inlineChords skips it, so I should check that this path doesn't lose the optimisation. A test should pin two things: rendered output is unchanged for aligned and unaligned looks, and a check read after setCheck returns the new value.